When an ULA Plus palette can't be loaded, the error only says "File must be a TAP file containing an ULA Plus palette!". It doesn't say which file failed. Every other failed read names the file and gives the reason, and this one should match.

Right now loadulapluspalette starts with code set to ulr_notatapfile. It calls readulaplusloader only when the file type is TAP and the whole file was read. If showmessages is set and the code isn't ulr_ok, it shows the raw text from ulaplusloadermessages[code] as an error. The filename is never in that message, so a user loading a palette through the composer can't tell which file was rejected. Other load paths already report failures as "File \"name\" could not be read: reason".

I'll wrap the existing reason with loadfailuretext from formats/loadfailure.h, rather than building the string here, so the wording can't drift from the other readers. The per-code messages stay the same, and the function returns the same code as before.

Tests need to change in two places:
- The existing TZX palette test should now expect the prefixed text, with the actual written path in it.
- The failed-reads table should get a composer case for a TAP file with bad block lengths. It should pin the full message, which ends in the ULA Plus reason.